The test for a scheduled central bank meeting only covers a steep curve in a stressed market (VIX 30) and a default day. It misses a calm market on that same steep curve, where the mortgage spread should sit at its floor. That case should be covered so the floor behaviour cannot regress unnoticed.

The test MacroCentralBank.ScheduledMeetingRepricesTheCurve builds a default day and a "steep" day. The steep day runs to day 44, then has treasury_yield_10y set to 8.0 and vix set to 30.0, then runs to day 45. A loop then checks the same repricing invariants on both economies: prime_rate equal to 5.5 and treasury_yield_2y equal to 0.85 * 2.5 + 0.15 * y10, plus probably more checks further down. None of these cases puts a low VIX on a high 10-year yield, so the lower clamp on the mortgage spread never gets exercised.

I am adding a third Day, named calm, set up exactly like steep except vix is 10.0, and I am putting it into the same loop. That way it shares every invariant rather than getting a separate, drifting copy of the assertions. I still need to confirm that the mortgage-rate check inside the loop really does use the floored spread. If it computes the spread from VIX without a clamp, the new case fails, and that expression has to express the floor.